When another program is already saving into a test's folder, every save waits for that program's lock of the folder before it gives up. For an editor window this means a frozen window and a long pause before the user learns anything. The window needs a save that gives up at once, says "another program is saving into … just now; wait until it is done and try again", and changes nothing on disk. It must also be able to tell this "busy" case apart from a real failure, so it can offer to try again later. Both writing a whole test and finishing an interrupted save need this.

Today `lockFolder` calls `tryLock(LockWaitMs)` every time. When the lock is held elsewhere (`LockFailedError`), it fills a `Fault` with the sentence "another program is saving into %1 just now; wait until it is done and try again". Otherwise it reports a write error for the folder. `writeAll` and `finishSaving` only return that text. A caller cannot skip the wait, and it cannot tell "someone else is busy" from "this failed" without matching on translated words, which I won't do.

I'll pass a wait choice down through `lock()` and `lockFolder` as a `LockWait` of `Wait` or `DontWait`, where `DontWait` turns the timeout into 0. I'll also put a `busy` flag on `Fault`, set only in the lock-failed branch. Then I'll expose `tryWriteAll` and `tryFinishSaving`, which return an `Attempt` carrying the error text and `busy`. `writeAll` and `finishSaving` stay as they are for existing callers: they wait and return only the text. Making the old functions stop waiting would change behaviour for every caller. Adding a bool parameter to them would blur their plain string contract.

The key edge case is ordering. "Busy" has to mean nothing was done. The lock must be taken before any subfolder is made and before a leftover temporary file is cleared or promoted. The symlink checks at the top of `tryWriteAll` only read, so they can come first. But I need to check that no directory creation for outputs like `pictures/p.png` happens before the lock. The same applies to the lock of each folder that a write touches.

The test covers both paths. It lays a folder holding `test.kaz=old` and a leftover `.test.kaz.new-1234abcd`, then holds `.kaz-save.lock` with a separate `QLockFile`. A `DontWait` call must then come back `busy`, with the words "another program is saving into", in under a second. The folder's contents must be unchanged and no `pictures` folder may exist. After unlocking, the same call succeeds and is not busy. Finishing leaves `test.kaz` as "old", while writing gives "newer". The editor window will probably use the non-waiting path and tell the user at once, and it needs its own test for that.